The editor's zoom is hard to control. Users can only step it in and out in fixed increments. They cannot see the current zoom percentage, type an exact value, fit the page width or the whole page to the window, or jump back to actual size. Zoom and window placement are also forgotten each time the editor closes, so every session starts from scratch. There is no Quit command either. The toolbar should show and accept the zoom percentage and offer "Fit width", "Fit page" and "Actual size" with shortcuts. The zoom choice and window placement should carry over to the next run. A "Quit" command should close the window the same way closing it does, including the prompt about unsaved changes.

Right now `EditorScreen` wires only two zoom commands: `zoomIn` and `zoomOut` call `zoomBy` with plus or minus 0.25. Nothing on screen reports the zoom. `onWindowClose` awaits `confirmDiscard()` and destroys the window only if the user agreed and the screen still exists. Nothing is remembered for the next run. The viewer controller is gaining a notion of zoom mode (fit width, fit page, custom), a percentage readout, `setZoomPercent`, `restoreZoom` and a `zoomChanged` signal. The screen is what ties these to the user.

In `buildToolbar` I place a zoom field just before the group that contains `zoomIn`, so it sits beside the step buttons. I hand it the `fitWidth` and `fitPage` actions so it can offer them directly. When the user types a value, `percentRequested` goes to `setZoomPercent`. `actualSize` becomes `setZoomPercent(100)` rather than a mode of its own, because 100% is just a custom percentage. I keep mode logic in the controller and view instead of computing percentages in the screen. Fit page and kept-percent behaviour have to be reapplied on resize and load, and only the view knows its layout at those moments.

The field needs refreshing from several triggers. One is `zoomChanged` from the controller, which also covers wheel zoom because the view now emits it. Others are `documentLoaded` and `currentPageChanged`. The percentage is measured on the current page, so pages of different widths give different readings at the same zoom level. The last is `onDocumentChanged`. `updateZoomField` passes `std::nullopt` when no document is open, so the field goes blank on the welcome view instead of showing a stale number.

For persistence, I read the stored zoom in the constructor and call `restoreZoom` before any viewer exists. The mode then applies as soon as the first view opens. On close I save the controller's `zoomMode` and `keptPercent`, plus the window's `placement()`. Saving belongs after the discard confirmation, so I turn the condition into an early `co_return` when the user cancels or the screen is gone. A cancelled close writes nothing, and `saveSettings` never touches a destroyed object. Restoring the window placement probably happens where the window is set up, and that still needs a look.

The Quit action runs `onWindowClose` via `startDetached` rather than quitting the application outright. It then gets the same unsaved-changes prompt and the same save as closing the window. Two things need care. The constructor connects `_zoomField`, and `updateZoomField` dereferences it, so `buildToolbar` must run before those connections. If `editorToolbarGroups()` ever lacked `zoomIn`, the pointer would stay null, so that assumption deserves a check. Also, `restoreZoom` falls back to fit width when a custom mode arrives without a percentage, which covers a settings file with a missing value.

Tests should check the following:
- Triggering Fit width, Fit page and Actual size sets the controller's mode and updates the field.
- Entering a percentage in the field changes the viewer's zoom.
- The field is empty with no document and shows a value after load.
- Confirming a close stores the zoom mode, kept percentage and placement, and a cancelled close stores nothing.
- A newly built screen restores the saved mode.
- Quit with unsaved changes shows the discard prompt and keeps the window open when the user declines.